Cutting animation frames into hardware sprites is not possible today. When pictures are converted in blocks, each block should be able to become a frame that is split into sprites of the allowed sizes, with empty tiles dropped. The sprite tiles go into the tile data, and a sprite table is written alongside it. The console should report how the frames were cut and how many sprites are unique. This lets sprite-based games use the converter directly.

Right now the writer for tile data reports distinct tiles or blocks through reportUnique, which counts from tileCount, givenTiles, cellCount and mirroredBlocks. It then writes the records and any streamed pictures. It knows nothing about sprites. Once the converter can cut frames (ConversionResult gains an optional Sprites holding frames, sprites, tiles, skipped, distinct, mirrored and the table), the writer has to say so. Before the unique line, it prints the cut summary through Console::spriteCut. When sprites exist, reportUnique switches to Console::uniqueSprites and returns early. The block/tile counts would be wrong for sprite tile data, because tiles are laid out per sprite rather than per cell. Mirrored goes through as -1 when flips are off, the same way the tile path does it.

The table needs its own output instead of being appended to the tile data, so it gets a new SpriteTableWriter. It writes each 16-bit word of the table to the stream, and it fails if the result carries no sprites. The header comment says the words are little-endian, so I need to check the stream's byte order where it is set up. outputsOf adds this writer when spriteTableWord is given. Tests should pin the console lines with and without flips and check the table's word count and order. They should also confirm that the writer fails when no sprites were cut.